Extracting a .zlb archive still trusts it too much. An archive whose members share the same stored bytes opens normally, so one small stream can be declared, and written, many times over. Nothing caps how much an extraction may write, and it can fill the disk partway through. Callers also cannot extract only some members: the import unpacks everything, even files it never reads, and then asks the user to delete the work folder by hand. I want such archives refused when opened, extraction bounded and disk-aware before any file is written, and a way to extract only chosen members.

Today `leeDirectorio` reads each entry and checks only that its stored bytes end before the directory. It then accepts the list. Nothing stops two entries from pointing at the same range. `ExtractFiles` then checks the file against its trailer and runs `compruebaEntradas` over every entry for names and sizes. After that it writes every entry, one after another. Nothing looks at how much will be written in total, or at whether the disk can hold it. The only unit of work is the whole archive, so a caller like the import gets members it has no use for.

Overlap is a property of the archive itself, so I check it where the directory is read. Our writer places each member's bytes after the previous one, so any overlap means the archive is not one we would produce. A new helper, `sinSolapes`, collects each member's range from its position to position plus stored size, sorts the ranges, and fails if any range starts before the previous one ends. Members with a stored size of zero are skipped, because an empty member can sit at any position without sharing anything. Doing this at open time means `OpenArchive` fails and `ExtractFiles` fails with it, before anything touches disk.

For the size bound I rely on what the header already guarantees: no member is decompressed past its declared size. So the sum of the declared `tamano` of the members to extract is an upper bound on what gets written. `compruebaEspacio` sums them. It first compares the total with a configurable `LimiteExtraccion`, which defaults to 256 MB. It then asks for the free space of the target disk and demands that the total plus a 32 MB reserve fit. The free-space query is an overridable function (`EspacioLibre`), so tests can inject a value. A negative result means the space is unknown and that check is skipped. The target folder usually does not exist yet, so the default `espacioLibreEnDisco` walks up to the nearest existing ancestor before asking `QStorageInfo`. The error messages give sizes in KB below a megabyte and MB above. What is needed is rounded up and what is free is rounded down, so the numbers never seem to argue with the refusal.

Partial extraction becomes `ExtractEntries(carpeta, indices)`, and `ExtractFiles` simply passes every index. Indexes are validated first, and an out-of-range one fails with the existing `kFueraDeRango` text. `compruebaEntradas` now takes the index list, so only the members actually being written are checked and counted. A stray member that is never extracted does not block the others. The space check runs after the entry check and before the first write, keeping the rule that a refusal leaves nothing behind.

The header comment, the new public members and the private declarations change along with this. The import probably needs to switch to extracting only the members it reads. Its test then expects the extra member never to be extracted and the work folder to go away cleanly. That caller still needs a look.

Tests should pin several things. An archive of many entries over one stream, and one where a member starts inside another, should both fail to open with `kSinLista` and write nothing. With a 1 MB limit and three 512 KB members, `ExtractFiles` should fail with the exact message quoting 2 MB and 1 MB and write nothing. Extracting indexes 0 and 2 should succeed and produce just those files. Index 3 should fail with "Index out of bounds". With an injected free-space value just under the need plus reserve, extraction should fail without writing anything, and the folder passed to the function should be checked.